During an inversion the engine replaces "resp64.bin" with each step's newer result, even when the main program has not taken the previous one yet. A slow reader therefore loses iterations. Every iteration's result should reach the main program. The engine must not hang when the main program has exited, has asked it to end, or never reads.

Today PublishModelUpdate writes "resp64.bi1" and renames it over any "resp64.bin" still in the folder, so an unread result is simply replaced. I want it to wait until the main program has taken the previous result away, which means renaming or deleting it. The wait needs exits, though. One is a "term.bin" end request. One is a time limit in EngineState::ResultClaimLimit. The last is the main program being gone. For that last case StatusLines needs a way to tell that its pipe's read end is closed. I don't want to probe by writing, because that emits a line and can raise SIGPIPE. Instead ReaderGone polls the fd with no requested events and checks for POLLERR or POLLHUP, since a pipe whose reader has closed reports these anyway.

There are edge cases. With fd -1 there is no output at all, so ReaderGone must say false. A regular file must also report false. Unread data sitting in a live pipe must not count as a gone reader. This test should pin exactly those cases, plus true once the read end closes. I include <cstdio> for the temp file.